If the user tries to close the firmware update dialog while an update is running, the dialog asks whether to leave. If the update finishes by itself while that question is still open, answering Yes reports "The firmware update failed!" even though the device applied the update. Yes should only abandon an update that is still running. An update that already ended should close quietly with no failure notice.

Today OnQuit checks that an update is running and asks LeaveQuestion through a modal AfxMessageBox. On Yes it does not check again. It sets UpdateAborting, calls m_updater.ReportUpdateAbandoned() and goes on to the failure notice. The message box pumps messages while it waits, so the updater's completion can arrive during the question and clear UpdateInProgress. Yes then reports a success as a failure. I could disable the completion handling while the question is open, but that would hold back a real result for as long as the user hesitates. Re-checking UpdateInProgress after the answer is simpler: if it is already clear, just Close() and return, since there is nothing left to abandon. No keeps returning as before. The comment above OnQuit should mention this exception.

The test has to reproduce the race deterministically. The test message-box handler needs a hook that runs only for MB_YESNO questions, before it returns the configured answer. In the test, that hook waits for the "Update successfully" notice, so the update really ends while the question is pending. The test starts online over USB, presses Update, asserts UpdateInProgress is 1, then calls OnQuit. Afterwards there must be no failure notice, and the device must report exactly one applied update.